The include block in this binding source lists the three top-level pairmend headers (batch_labels, engine_options, messages) ahead of the model headers. The wanted order puts the model group first, with no change in behaviour. A consistent order keeps diffs and merges tidy.

Right now the file includes mnncorrect headers, then the top-level pairmend headers batch_labels.hpp, engine_options.hpp and messages.hpp, then the pairmend/model headers (apply, extend, fit, model_file). The wanted layout keeps the model headers together ahead of the top-level ones. I am only moving lines. The set of includes stays the same, and the PAIRMEND_PYTHON_FCS conditional block after them is untouched. Plain alphabetical sorting would give a different result, so this order follows the requested grouping rather than a sort.

The one risk is include-order dependence. If a model header silently relies on something that one of the three top-level headers used to pull in first, it could stop compiling once it comes earlier. Each model header probably includes what it needs, but I still need to check that. A clean build of the binding with and without PAIRMEND_PYTHON_FCS defined is enough to confirm it. The existing binding tests should pass unchanged, since no behaviour changes.